When the host's update command fails, it prints only the result and a short error, so the actual cause stays buried in the updater's run log on disk. The failing call's detail should appear on standard error, so a failed update can be diagnosed without hunting for the log.

Today RunUpdate fills in the result, the tokens, the applied updates and an error string, and main prints that with PrintUpdateRun. Whatever the tabmend library writes to update\tabmend.log under the install directory never reaches the user. The log is organized in blocks that open with a "call ..." line and close with an "end" line. So on failure I can scan backwards to the last "call" line and collect its "detail ..." lines into a new detail field on UpdateRun. A separate PrintUpdateDetail then writes each one to stderr with a "talvexhost: detail: " prefix. That keeps stdout as it is now.

Edge cases: a missing log, a log with no call line, and a last block cut short before "end" should all give no detail rather than half a block. A blank install directory skips the read. Tests should cover these and the "detail " prefix stripping. Separately, the progress callback should probably report the waiting state too.